The ffmpeg route that decodes a video into numbered BMP frames delivers pictures that differ from what the frame source delivers: rotation metadata is ignored and interlaced frames stay interlaced. Both routes should unwrap the same pictures, and the timing tests should accept the export's frame rounding.

When the output is an image2 sequence, Rewriter now puts -noautorotate before the last input and sets fps_mode to cfr or passthrough. So ffmpeg hands over the stored pictures unturned and still interlaced. I can drop -noautorotate and let ffmpeg's default rotation apply. I also add a bwdif filter with mode=send_frame and deint=interlaced. send_frame gives one frame out per frame in, so frame counts and fps_mode pacing stay as they are. deint=interlaced only touches frames flagged as interlaced. If the caller already gives a -vf, I leave it alone rather than merge filters. The FfmpegRewrite decode expectation has to change to the new argument order.

In the timing fixture, videoSeconds is held within kOneFrame of soundSeconds. That bound covers only one source of slack. The input's own picture may outlast its sound by up to a frame, and the 30 fps export then rounds to its own frames. Both errors can add up, so the bound becomes kOneFrame plus 1/30. The audio-versus-video check and the frame-count check keep their current tolerances.